When the host renames a preset, the preset name in the editor's top bar keeps showing the old name until something unrelated makes that area redraw. The new name should show up straight away, so the top bar never disagrees with what the host says the preset is called.

When the host sends effSetProgramName, the plugin stores the new name, and GetPresetName(0) returns it afterwards. The preset selector in the top bar, though, is probably only marked dirty on preset changes or parameter edits, not on a rename. So the pixels inside panel::kPresetName stay as they were until some other event repaints that region. The fix is probably for the rename path to tell the editor to refresh the selector's text and mark it dirty. That is better than repainting the whole panel on every idle, which would hide the bug and cost redraws. I still need to check how the rename reaches the editor and whether it happens on a non-UI thread.

The test should open the editor and let it settle. It then records the back-buffer pixels over the preset-name rect, with two extra rows at the bottom to catch text descenders. Next it dispatches a clearly different name and runs a few idle ticks. It asserts the stored name changed and that the captured pixels now differ from before. That pins down the visible result, not just the state.